Today the settings file is read whole, whatever its size, and again for every setting that is looked up. A damaged or huge file, such as a sparse file of a gigabyte or more, costs that much memory and time on every read. Saving a setting reads it whole too, then rewrites it. A settings file holds a few hundred bytes. Anything over 1 MiB should not be read at all: settings fall back to their defaults. Saving should leave such a file untouched. The command-line tool should say once that the file was skipped, and where it is.

`ProfileFile::ReadInteger` finds the file case-insensitively in `Folder()` and reads all of it with `platform::ReadRegularFile`, which has no bound. It then looks up one value and cuts it to `kMaxValueLength`. The command-line path calls it once per key: options, the last tab and the count. So an oversized file is pulled fully into memory several times. `WriteIntegers` reads it whole as well before it rewrites it. The cause is the unbounded read. The fix belongs in the platform call: `ReadRegularFile` takes a `maxBytes` and returns a new `TooLarge` result. The check has to happen before any memory is allocated, and it has to catch a file that grows while it is read. `ReadBoundedRegularFile` already has that grow-and-check loop, so I'll move it into a shared helper, `ReadAtMost`, rather than write it twice.

I could just pass a limit inside `ReadInteger` and return the default on `TooLarge`. But then callers could not tell a too-large file from a missing one, and the tool needs to warn with the file's path. So I'll add `Read()`, which returns a `ProfileSnapshot` holding a state (Read, Missing, TooLarge, Unreadable), the path and the text. The answer path reads it once and passes it to `ReadUserOptions`, `LastTabStyle` and `SettingsCount`. `ReadInteger` stays as a thin wrapper over `Read().ReadInteger`. The value cut at 254 characters probably moves into the snapshot's `ReadInteger`; I need to check that it keeps the same behaviour.

Edge cases come down to which state each outcome gets. An empty folder gives a default snapshot. A name that is not found is Missing, with `folder + fileName_` as its path. A failed read or a non-regular file is Unreadable. In `WriteIntegers`, `TooLarge` must return early just like `Failed`. Otherwise the write would replace the large file with a small one and throw away whatever it held.

Tests should make a file over the limit with `truncate`: one byte over `kLargestFile`, then 1 GiB, then 100 GiB. Each should report `TooLarge` and give the default from `ReadInteger`. After a `WriteInteger`, the file's size should be unchanged. The existing huge-line test uses a 10 MiB line, which is now over the limit, so it should use half of `kLargestFile` instead.